Saving an edited song overwrites more than the user changed. When someone saves over another computer's change (after confirming), that computer's allowed hours, validity and label name are lost. In the song's detail lists, a category added elsewhere is deleted and a cue found elsewhere is replaced. A validity with minutes gets cut to the hour. An imported label name, or a label deleted since, gets wiped. A performer name the user typed is replaced when artists are reordered or read from a tag file. Saving should write only what this edit actually changed.

Today the detail lists are written by TEscrituraDetalle. It inserts new rows and updates every listed row in full. Only after that does it delete the song's rows that are no longer in `conservados`. That ordering protects against a failure halfway, but the writer knows nothing about what was loaded. A row another computer added while the window was open is not listed, so it gets deleted. A listed row gets every column rewritten, so the cue another computer stored is replaced with the stale value held in memory. The song's own row has the same problem for the columns the save derives from the loaded state: the allowed-hour fields, VigenciaInicio/VigenciaFin and the Disquera name are always sent back as loaded.

Locking the song or forcing a reload is one option, but neither fits the existing flow. The user has already been asked "¿Desea guardar sus cambios de todas formas?" and has said yes, so the save should go ahead with only the user's own changes. The plan is to keep the values each detail row had when loaded, keyed by row ID, and pass them to the writer. It then writes only the columns that differ and deletes only loaded rows that are now gone. Rows it never saw stay. To keep the comparison honest, each list gets one place that defines its columns and turns a row into values in that order. A file's talk-over point of 0 or less is written as -1, so the comparison has to use the loaded form. Otherwise an untouched file would look changed and get rewritten.

The label needs its own rules. If a label is chosen, its name comes from Disqueras. If nothing is chosen, the ID stays, and so does the name unless the ID is a label in Disqueras. That covers imported songs, which carry a name but no ID, and labels deleted since the song was saved, which the combo cannot show. Explicitly clearing the label sets both to NULL. Validity has a similar issue: it is shown rounded to the hour, so a stored 05:30 appears as 05:00. If the edit leaves it alone, it must be saved as loaded. If the user picks a new hour, that hour is written. For the performer name, reordering artists or adding them from a TtsmTAG2 file should only recompute InterpreteAMostrar when it still equals what the artists produce. A name the user typed stays.

Mass editing probably needs the same label handling. There, a shared deleted label or an ID of 0 shows as no selection, and leaving it so must not rewrite it. The song window's "Aceptar" path also needs checking. After changing only the title, it should keep an unshowable label and keep the stored points of a file that doesn't exist, including a fade above the cue.

In the model tests I want to pin down several cases. One is a table over the label cases: imported with no label, a deleted label, a label chosen, the name following the label, and the label removed. Another saves over another computer's change and checks that only Titulo changed, while hours, VigenciaFin, Disquera and Info keep the other computer's values. For the lists, a category added elsewhere and an updated cue must survive, a category removed here must go, and moved artists must get their new Orden. For validity, an untouched 05:30 stays 05:30 and a changed one is written at 06:00. For the performer name, a table checks the generated name against a typed one through a move and through a tag import that appends Carla.

Checking untouched rows alongside changed ones in the same save matters most. It shows the column-by-column comparison works in both directions: changes are written and everything else is left alone.